The test helper that starts the warehouse server can only launch it one way: on a random local port, with the generated certificate, with its standard error not kept anywhere. Tests need to pick the port, supply their own certificate and key, and keep the server's request log in a file. They also need to learn the certificate key fingerprint the server prints at start, to compare it with what the workstation tool shows, and to stop a server mid-test so its port is freed.

Today the constructor of WarehouseServerProcess builds a fixed argument list: the server binary, --data with the directory, and --listen 127.0.0.1:0. It then waits for the "listening on https://" line and takes the base URL from it. The server now prints "certificate key SHA-256: " with the fingerprint before the listening line. So I read that line first, keep the text after ": " as m_keyFingerprint, and then wait for the listening line. If either line never comes within the wait, I throw "warehouse-server did not start". I add a second constructor that takes an Options struct. The old constructor delegates to it with default options, and the default listen address stays 127.0.0.1:0. --cert and --key are passed only when a certificate path is set. Stop() resets the child process; the header says that stops the server and waits for it, which I should check in ChildProcess's destructor.

For the request log, the server writes to standard error, and ChildProcess probably has no way to redirect it. I would rather not extend ChildProcess for this one need. Instead I wrap the command in /bin/sh -c with an exec that appends 2>> to the log path, passed as $0. Standard output still reaches the helper, so the start lines are still read. Because of the exec, the shell turns into the server, so Pid() is still the server's PID and SIGSTOP tests keep working. Tests should check that the fingerprint matches the `fingerprint` subcommand's output for the same certificate. They should check that a fixed port reported by Port() can be reused after Stop(), and that requests show up in the log file.